Picker code is inconsistent in how it names a picker's declaration. The type is `PickerDeclaration`, but the parameters, members and locals that carry it are called `spec`. The header comment speaks of "the spec" too. Readers have to map one word onto the other. The goal is one consistent name for a picker declaration everywhere it is passed, stored or built, with no change in behaviour.

Today `PickerQuery`'s constructor takes a `const PickerDeclaration& spec`. It reads the list view, id and order column names, the Chinese and code columns, the tree flag, the type column and the fixed conditions from it. It throws `std::invalid_argument` when no column to search remains. The same `spec` name turns up in `PickerDialog`, `PickerWidget` (including its `spec_` member), the car brand and type picker builders, and the picker tests. The word "spec" has no counterpart in the type. I want the variable to say what it holds, so I'll call it `declared` (member `declared_`). A plain `declaration` would read awkwardly next to the type name.

This is purely a rename. The initializer order, the `codeColumns.isEmpty()` fallback to the Chinese columns, the tree-gated type column and the exception message all stay exactly as they are. The header declaration and its doc comment need the new word too, and so does every other file that uses the old name. Otherwise the parameter names drift apart between header and source. The existing picker tests should keep passing unchanged apart from their local names. No new test is needed, since nothing observable changes.